The "labelled step-error table" can only put a leading method column and the four input columns in front of a step-error table when the values come from the main window's calculation. The Method lab's Field page also has runs, with its own equation, method and inputs, and it needs the same table. Each row should be led by whatever labels that run supplies, so that it can be copied or saved.

Today labelledStepErrorTable(table, calculation) builds a list of leading cell texts from calculation.method's heading and from calculation.value for each Input box. It builds the header separately: "method" followed by inputName(box) for each box. It then appends the table's own header and prefixes every row with those texts. Because the texts are read from a Calculation, the only way to get the leading columns is through a Calculation. A Field-tab run is not a Calculation, and it probably wants extra columns such as the equation.

I will keep each column's name and its text together as a (name, text) pair and add an overload that takes a vector of such pairs. The Calculation version then builds its pairs and delegates to the overload. This gives one code path, and the header cannot drift out of step with the rows. I prefer this to making a fake Calculation, which would tie the lab to the main window's inputs. An unread input still leaves its cell empty. An empty label list should just return the table unchanged. Tests should pin the existing output of the Calculation version, and check that the overload puts the names in the header and the texts in front of every row, in the order given.